Preparing a send job on a large address book is slow. Every selected address gets its own send-log row, and those rows are written one at a time inside the job's transaction, so a book of many thousands of addresses keeps the user waiting at the ready-to-send window. Writing the log should be much faster. The rows must stay exactly the same: the same names, cut to the same width, the same addresses, status and dates. When something goes wrong, the user should still be told which address caused the failure.

Today writeJob opens a transaction, inserts the sendbox with InsertSendbox and then calls writeLogRows. That function takes the selection and, for each address, builds the name from the nameColumns, cuts it with fitName, reads the address column and inserts one SENDLOG row while moving the progress bar. On a large book that means one statement per address, plus the work of building each name in C++. That is most of the wait. The selection itself is already available as SQL through MakeSendTargetSql, so the engine can produce every row in one INSERT … SELECT over it.

I want to keep writeLogRows and put a set-based attempt in front of it, falling back whenever it cannot promise identical output. That is safer than rewriting the row loop. Where the two could differ is in how a value becomes text. A text, date or number column cast to TEXT in SQL should match what the row loop writes. A yes/no or a Double column would probably be rendered differently, so I read the ADDRESS catalog. If any name column or the address column is YesNo or Double, or does not appear in the catalog at all, I return -1 and let the row loop handle it. The address column only matters when method is not "P". Any db::Error from the big INSERT also sends us back to the row loop, because that path names the address that fails. A failed INSERT inside the open transaction should leave no partial rows behind, but that still needs checking.

Inside the SELECT, each name part becomes COALESCE(CAST(col AS TEXT) || ' ', ''), and the parts are joined with ||. A null part then contributes nothing, and every other part is followed by a space. I need to check this against how the row loop joins names. The cut is a CASE on length(N) against kNameWidth using substr. The send date is bound once, truncated to whole seconds, and the status, retryable, detail code and fax request number are constants.

The awkward edge is characters beyond the BMP. SQLite's length and substr count code points, while fitName cuts by UTF-16 units. A name with astral characters can therefore fit under substr but be too wide for fitName. That can only happen when the name is longer than kNameWidth/2 and holds such a character. So after the INSERT I re-select exactly those rows with a GLOB on the range and overwrite their TO_NAME with fitName. Most books have no such names at all. A quick EXISTS over the ADDRESS name columns lets me skip the second pass entirely. With no name columns there is nothing to fix.

The progress bar will not move row by row any more. I set it once to the written count, clamped to its maximum. writeJob then calls writeLogRowsAtOnce and only falls back when the result is negative. The new code needs the catalog and QHash headers.

A test should write a job both ways on the same selection and compare the SENDLOG rows. The selection should include null name parts, names at, just under and over kNameWidth, names with astral characters around half the width, method "P", and a book with a yes/no or double name column to prove the fallback is taken. It should also check the sendbox number on every row and the final progress value.